Several comments in the formatting header say "the spec" ("the spec's padding", "the spec's precision", "the spec's base", "take the base from the spec"). Readers can take "spec" to mean a format string or an outside specification rather than the FormatSpec struct the functions take. The comments should name FormatSpec directly so each function's documented behaviour clearly points at its parameter.

The header declares FormatSpec with the fields width, base, precision, adjust and fill, and then the formatting functions (FormatPadded, FormatPaddedWide, FormatPaddedText, FormatPaddedTextWide, FormatSigned, FormatSignedWide and others) that take a const FormatSpec& spec. Their comments, and the comment on the base field, refer to "the spec" or "the spec's ..." settings. Inside one function that reads fine because the parameter is called spec. As a general description it is loose: "spec" could mean a printf-style format specification or some standard. Naming the type removes that doubt and keeps the wording the same across the declarations.

I could rename the parameter or rewrite whole comments, but only the wording is wrong. So I replace "spec" with "FormatSpec" where a comment means the struct, and leave the signatures and behaviour untouched. The comment on the base field becomes "for the writers that take the base from the FormatSpec". Other comments further down the header, and in the matching source file, may still say "spec" the same way and need a look so the wording stays consistent. No behaviour changes, so no test needs to pin anything down; a build that still compiles is enough.